The command-line design tools print their reports and messages only in Russian: the report text, the section headings, the "Предупреждения" block, the warning and error lines on stderr, and the failure message when writing the output fails. Anyone who doesn't read Russian has to guess what each caption or unit means. Users want a way to choose English output when they run a tool, with Russian kept as the default. The numbers, the line layout and the JSON keys must stay exactly as they are, so scripts that parse the output keep working.

Today `Printed` assembles the text output from `r.report`, then each heading and body in `r.reportSections`, then a hard-coded "Предупреждения" block. `RunTool` sends notes, the error, each warning prefixed with "предупреждение: ", and "не удалось вывести результат" to stderr as they are. Every one of these strings is Russian. A table of English texts already exists, with `SetEnglishTexts` and `Localized`. What is missing is a way to choose English, and a way to translate texts that are built at run time, such as "69 витков, провод 0.375 x 1", which no whole-string lookup will match.

The user chooses with an option, `--lang en|ru`. It goes into `ParseOptions` next to `--data-root`, and like that option it needs a value: the guard that reports "после … нужно значение" has to include it. Any value other than en or ru sets an error naming both choices, so an unknown language stops the run the same way any bad option does. The result is kept as a bool `english` in `Options`. I add a usage line saying the default is ru and the JSON keys stay the same. In `RunTool` I call `SetEnglishTexts(options.english)` once, after parsing and before `run`. That keeps the language global to the localization module rather than threading a flag through every calculator. Each calculator keeps producing Russian, and translation happens only at the output edge. That is less intrusive than making the calculators language-aware.

For the translation itself the header exposes two new helpers. `LocalizedRuns` translates a whole string when the table knows it, and otherwise translates each run of Russian words that has an entry. `LocalizedReport` works on the "  Caption:   value" report lines, passing each caption and value through `LocalizedRuns` while keeping the values in their column. I apply `LocalizedReport` to the report and to each section body, and `LocalizedRuns` to the headings, the notes and the error. Fixed strings like the warnings heading, the "предупреждение" prefix and the output-failure message go through `Localized`. The option-parsing errors stay Russian, because they come before `SetEnglishTexts` is called.

One subtlety is the warnings. They appear on stderr, in the text report's block, and in the JSON "warnings" array. If I localized only at each print site, the three would disagree. So I rewrite `r.warnings` in place before any output. The stderr line and `Printed` then both use the translated text. Probably the JSON is built by then from the same vector, but whether the JSON array actually follows the vector or was filled earlier still needs a look in the tools. The JSON path of `Printed` is left alone, so keys don't change.

The test runs each tool on its example with and without `--lang en`. With `--lang ru` the output must be identical to the default. The English output must contain "Switching frequency" and must not contain "мкГн" or "Вт". The newline count must match the Russian output. The JSON keys must match between the two languages. Exit code 2 must come back both for `--lang de` and for `--lang` given without a value.